A scripted test user can only stand in for a library's named modal window with a canned result. There is no way to let that window really open and then act inside its dialog box, so a test cannot press Enter in it. Separately, once a dialog has been ended, the scripted user can still press keys in it or close it. Those extra actions can reach the handler and reissue commands. Wanted: named windows can be run for real and acted in, and ended dialogs ignore further user input. The dialog's first result must stand, and the idle-kick counting of the modal loop must be pinned down.

Today the scripted user's key helper refuses a dialog only when it has no widget or is disabled, because KeyToDialog checks IsWindowEnabled. UserClose refuses only when there is no widget. A dialog that has already had EndDialog called but has not yet left its loop therefore still takes Enter, Escape and the close box. In a handler that maps IDCANCEL or SC_CLOSE to a second EndDialog, that can send a stray IDCANCEL command, and it makes it unclear which result wins. I want an ended dialog to be hidden at once and unreachable, and the first EndDialog to fix the result.

The helpers therefore need a visibility check: KeyToDialog goes through a reachability test, and UserClose refuses a window that is not visible. Whether EndDialog itself hides the window immediately still needs a look in the modal loop. The test assumes it does.

The test acts from a RunAndAct answer. It presses Enter, reads IsWindowVisible, then tries close and Escape, and finally calls EndDialog with 99 from the same callback. The expectations are:
- the dialog box returns IDOK;
- the dialog is not visible after Enter;
- close and Escape both report false;
- no IDCANCEL BN_CLICKED is recorded.

For named modal windows, AnswerNamed today takes only a function that returns a result. I add a second form that runs the real window and hands its dialog box to an act, as RunAndAct does for plain dialogs. The real window's own result is returned, with a result to use if the window is left open.

I choose this over having tests queue a RunAndAct dialog answer ahead of the named call. The queued answer would have to be re-queued for every opening. It would also leak into the next dialog box whenever the named window opened none. The test opens the named window twice through RunNamedModal, each time wrapping a real DialogBoxParamA. It checks that the act ran each time, that the IDOK clicks count up by one per run, and that the window's own return value of 1 comes back. It also checks that nothing is recorded as unexpected.

The named-window case has awkward edges. A named window whose runReal opens no dialog box leaves the act with nothing to work in. That must be recorded once as unexpected, the runReal result (5 in the test) must stand, and the pending act must be dropped. Otherwise the next ordinary dialog box, answered With(3), would get the stale act instead of returning 3. The test ends by checking exactly that.

Finally, I pin down the WM_KICKIDLE contract, since the existing test only checks that at least two kicks arrive. The lParam is an idle count. While the dialog sets DWL_MSGRESULT to TRUE, the loop kicks again with a larger count. When the dialog stops asking, idling pauses until a message arrives, and then the count restarts at zero.

The test asks for more idle passes while the count is below 3. At 3 it posts a WM_APP message the first time and ends the dialog the second time. So the recorded counts must be exactly 0, 1, 2, 3, 0, 1, 2, 3, and the result must be 8. This needs vector in the test file for the comparison.